`_lockroot` does nothing today. Reading it from a clip yields nothing, and setting it has no effect, so `_root` inside a loaded or nested movie always resolves to the level. Movies that set `_lockroot` so their own clip acts as `_root` break. Setting it should make `_root`, seen from inside that clip or its descendants, be that clip. Reading it back should give a boolean.

Right now `Vm::RootOf` just climbs `Parent()` until it reaches the top, capped at 1024 hops, and returns that clip's object. No clip can stop the climb. `ClipObject` has no state for `_lockroot`. `GetVirtual` and `SetVirtual` treat it like any other underscore name, so it probably falls through to the display-property lookup or to an ordinary member. I'll add a `lockRoot_` flag to `ClipObject` with a `LocksRoot()` accessor. The virtual get and set will handle `_lockroot` case-insensitively when a host exists, store `vm.ToBoolean(value)`, and read back a Boolean. I'm keeping the flag on the script object and not on the host because that is where the other script-only state such as `tabIndex_` lives.

`RootOf` then stops at the first clip on the way up whose object locks the root. Otherwise it stops at the top, keeping the 1024-hop bound. The check has to look at the clip itself before its ancestors. A test with nested a.b.c should pin down that `c._root` follows whichever of a or b is locked, and that the lock is decided by truthiness: the string "false" locks, while "", 0 and undefined do not. It should also check that reading `_lockroot` back gives true or false.